When the web page's process ends and the page restarts from an empty document, the UI still believes the page holds its last render. Unchanged output is never sent again, so the window stays blank. The page should get the whole document back on its own, and components that inject scripts should be rebuilt for the new document.

Right now `Ui::render` keeps the last sent document in `html_` and skips sending when nothing has changed. The test confirms that an unchanged document is not sent again. That is correct as long as the page keeps its DOM. When the web process dies and the page comes back empty, that cached html no longer matches reality, and nothing triggers a render. I will add a `page_reloaded()` entry point. It clears `html_`, so the next render counts as a change and sends everything. It then schedules a render, unless one is already scheduled, so that `schedule_` is not called twice. Clearing the cache is better than forcing a render directly, because it goes through the usual scheduling path and avoids rendering inside whatever callback reports the reload.

Scripts that components injected into the old page are lost along with the DOM. Their state, though, would outlive the reload if they kept the same key. I will expose a counter, `page_generation()`. It starts at 0 and is bumped on each reload, so those components can key on it and be rebuilt. The caller that detects the web process ending still needs to invoke this, probably in the shell or webview code. The test should check the initial generation, the increment, that exactly one more schedule happens, and that the next render resends the full unchanged content.